The install fuzzer registers cleanup at exit to remove its temporary folders. libFuzzer leaves without running exit handlers, so that cleanup never actually runs. The dead code should be dropped, and the leftover folders should be documented as expected behaviour.

Right now the fuzzer entry point registers `RemoveRoot` with `std::atexit` through a function-local static, on the first call. `RemoveRoot` tries to remove `cage\app`, then `cage`, then the random root under the temp folder, using `Platform::RemoveEmptyDirectory`. The catch is that libFuzzer ends the process without running exit handlers. So the handler never fires, and the three empty folders stay behind anyway. The code suggests it cleans up when it doesn't. That is misleading and only adds noise.

I could move the cleanup somewhere it would run, such as a signal hook or a per-input teardown. But removing and recreating the root on every input would add filesystem churn to each iteration. Leaving three empty folders per run is harmless. So I'll delete `RemoveRoot` and the `atexit` registration, and put a comment on `Root()` saying that three empty folders under the temp folder are left behind and why. `Root()` still creates the folders lazily, so the per-input logic stays the same. Nothing else should reference `RemoveRoot`, but I'll grep to make sure.